The zendrik-cli tool can only solve and generate puzzles. Users who want to learn from a puzzle also need a command that describes, in plain words, the steps taken to solve each puzzle. The top-level help should also say what the tool's exit codes mean, so that scripts can tell a usage mistake apart from success without guessing from bare numbers.

Today main looks up argv[1] in kCommands, which has only "solve" and "generate", and calls the matching handler with std::cerr. With no argument, or an unknown name, it prints usage to cerr and returns a bare 2. For --help, -h or help it prints usage to stdout and returns 0. WriteUsage lists each command's name and summary, then a line pointing to per-command --help, and says nothing about exit codes. I'll add an "explain" entry to kCommands that points at a RunExplain handler, which comes from a new ExplainCommand header. Because dispatch is a table lookup, the new command shows up in the usage list and is routed without any other edits in main.

For exit codes I'd rather not write another literal 2 or 0. I'll take ExitUsage and ExitOk from a shared ExitStatus header, along with an ExitStatusHelp text that WriteUsage appends after a blank line. Then the numbers and their documentation live in one place for every command. The solve and generate commands probably also need a look so they use the same constants. Tests should check that explain is routed and listed, that a missing or unknown command still exits with the usage status, that help still exits OK, and that the usage output includes the exit status text.